Tests that need the board view have to reach it through the move's manager, as in `move_.manager().view()`. That exposes an internal layer and makes tests brittle. The move itself should give direct access to the view, so tests can lock and unlock cells without going through the manager.

In the bonus bar test, marking a cell as busy goes through `move_.manager().view().lock({{1, 1}})` and later the matching `unlock`. The test never uses the manager itself. It only uses it to reach the view, which ties the test to how the move object is wired inside. I want the move (or the test fixture type behind `move_`) to offer `view()` directly, the same way it already offers `level()`. That keeps the call sites short, and the manager can be reorganised later without touching tests.

Wrapping the chain in a local helper inside this test file would be easier, but every other test would still have to reach through the manager. So the accessor belongs on the move type. It should probably return the same view reference the manager holds. It must not return a copy, or the lock would not affect what the controllers see on the next `update`. Other call sites of `manager().view()` across the project still need a look.

The test itself should still show the same behaviour. With cell {1,1} locked, a press at {545, 505} is handled and the `heal_all` count stays at 2. After the unlock, a press outside the target returns false.